The editor windows and the main window still carry opaque class names like TForm5, TForm7, TForm12, TForm92 and TVastorMainForm. Nobody can tell from these names what each window does. They should have descriptive names so the code reads clearly and is easier to maintain.

The event editor is the class that lists event lines in the QListWidget named ListBox1, and right now it is TForm7. The name says nothing about what it does. Sibling windows are getting renamed in the same pass: the record editor, the scene map editor and the file-association dialog become RecordEditor, SceneMapEditor and FileAssociationDialog, and the main window becomes MainWindow, with its header becoming mainwindow.h. I'm renaming the class itself and not adding an alias, because a typedef would leave two names in use. The registry key that EditorWindows::openEditorWindow looks up is the class-name string, so it moves to "EventEditor" too. Otherwise registry lookups and the quick-bar actions would stop matching.

In this test file only the constructions and the screenshot label change. The layout check, the listing-count check and the maximised-in-MDI check stay as they are. The screenshot file name now follows the new class name. Anything that relies on the old "TForm7" shot name probably needs a look.